A stop pressed just after a measurement run is started, before its sequence actually begins, is lost today: the run carries on through every patch. Free measurement has the same problem. Any stop given once a run has been started should end that run, so the operator can always abort a run they just began.

Right now beginSequence, which every sequence calls first, empties its result list and then stores false into m_stopRequested. measureFree clears the flag the same way before reading the warm-up time. The flag is probably set from the GUI thread through stopMeasure, while the run works on another thread. So if the operator presses stop between the start of the run and the moment the sequence reaches beginSequence, the reset wipes the request out. Clearing the flag at the start of the sequence is simply too late. My plan is to clear it once, when the run is started, through a small clearStopRequest() on the class, and never while a run is going. beginSequence and measureFree then leave the flag alone. I'll update the header comment on beginSequence, and add a note in its body saying why it doesn't touch the flag.

The callers that start runs, including the one that starts free measurement, now each have to call clearStopRequest(). That still needs checking across the project, because if a stale stop is left over, the next run would end right away. While I'm in this file, I'll take the ColorChecker and EBU patch counts from patchset so they have one source. A test should set a stop after a run is started but before its sequence begins, and check that the run ends without measuring. It should also start a new run after a stopped one and check that the new run goes ahead normally.